The alarm recordings list in the settings cuts off long cell texts, for example a full IP address like 192.168.100.200 or a large frame count. Every column should widen so its title and cells show whole, just as the online users list already does.

Right now COnlineUserPage::FillRows fills the user list and then runs its own loop over the columns. For each column it records the current width as the least, calls resizeColumnToContents, and puts the least back if the fitted width came out smaller. AlarmDataPage::FillRows has nothing like this, so its fixed widths cut off long addresses and frame counts. I could copy the loop into the alarm page, but that leaves two copies to keep in step. Instead I'll move the loop into the page-controls helpers next to ReportList and SelectedRow as WidenColumnsToContents, declare it in PageControls.h, and have both pages call it after they fill their rows.

The fixed widths still act as the minimum, so a short column never shrinks below the width it was given. When the columns outgrow the list, it scrolls sideways. A test for the alarm page should write one record with a long source address and a frame count of 4000000000. It should then check that each of the first four columns is at least as wide as its cell text's font advance plus a small margin.